When a user misspells a name, the only answer they get is that it is unknown. Nothing can tell how close two names are, so no "did you mean" hint can be offered. What is wanted is a plain measure of how many one-character edits separate two strings, with a null string counted as empty.

The raw-string helpers parse text, copy it and format numbers. None of them compares two strings by how alike they are. The measure I want is Levenshtein distance: the fewest single-character insertions, deletions and substitutions that turn a into b. A swap is not one edit. It costs two, and the header comment should say plainly what is counted. Nulls are treated as empty strings rather than rejected, so callers that hold an optional name don't need a guard first. I wrap both inputs in std::string_view so I don't need strlen bookkeeping.

I use one rolling row of the dynamic-programming table instead of the full matrix. For each character of a, I keep the old left-above cell in a diagonal variable before overwriting it, which needs only a std::vector of size |b|+1. The result is the last cell of that row. The header gets the declaration, and the source file gets includes for <algorithm>, <string_view> and <vector>.

The test should cover equal strings, one insertion, one deletion, one substitution, a transposition costing 2, kitten/sitting costing 3, an empty string against a non-empty one, and every null combination. It should check each pair in both argument orders to show the measure is symmetric.